The fold report carries stringly-typed data. Each rule report stores its own copy of the rule name, a lossy flag and a description. Warnings carry free-form code strings such as "parse_failed", the detected language is a string, and the budget metric is a string. That lets names drift out of step with the rule table and makes typos in warning codes invisible to the compiler. I want the report's rules, warning codes, detected language and budget metric held as enumerations. Names, lossiness and descriptions should come from the single rule table. Tests should compare typed values, and the warning message text should stay the same.

Right now the fold tests read `r.rule_name` from each `transform::Report` rule entry and compare `warnings[0].code` against string literals such as "parse_failed" and "lossy_rule_blocked". `RuleReport` is built with a rule tag, a duplicated name string, counts, a lossy bool and a description string. Every producer has to fill the name, lossy and description fields by calling `edit::rule_name`, `edit::rule_is_lossy` and `edit::rule_description`, as the JSON branch does for `trim_trailing_whitespace`. Warnings are assembled inline with hand-typed code/message pairs. Those copies are redundant with the rule table and can disagree with it.

I'm shrinking `RuleReport` to the rule, changes and bytes_removed. Warning codes become `transform::WarningCode` values, and producers get fixed texts through a `fixed_warning` helper, plus `unsupported_language_warning` for the message that includes the language. `detected_language` becomes `analyzer::Language` and the budget metric becomes an enum. I could keep the strings and add a consistency check, but deriving everything from the tag removes the failure mode outright. Anything that needs the name, such as a serializer, probably calls `edit::rule_name` at output time, and that path still needs a look so the emitted JSON keeps the same keys and values.

In this test file, the `tallies` helper still compares by name, so I build the name with `std::string(edit::rule_name(r.rule))`, and the expected tally tables keep working unchanged. The parse-failed and lossy-blocked checks switch to `WarningCode` enumerators, and the message assertions stay exactly as they are. That pins down that `fixed_warning` reproduces the old wording byte for byte for those two codes. In the docstring test I compare `rule` against `edit::Rule::strip_docstrings` and drop the lossy assertion, since lossiness now belongs to the rule table, whose own test covers the lossy mask and descriptions.